The exFAT test's allocation-steering helper carries its own little-endian 32-bit reader for picking fields out of the boot sector and the root directory entry. Other code in the project probably needs the same decoding, so keeping a private copy in a test file invites drift and duplication. The test should use the project's shared byte-decoding helper instead, with its behaviour unchanged: it still reads the boot sector geometry, finds the allocation bitmap, and marks the requested cluster range as in use. Any leftover includes the file no longer needs should go as well.

Right now steerAllocation reads the first 512 bytes of the image. It pulls the sector shift from byte 108 and takes the heap offset, cluster count and root cluster from offsets 88, 92 and 96 through a local le32At. It then walks the root directory in 32-byte steps until it reaches entry type 0x81, the allocation bitmap, and reads that entry's first cluster from offset 20. le32At does the usual byte-by-byte little-endian assembly. I want to replace it with the shared le32 that common/bytes.h provides. I assume le32 takes a const uint8_t pointer and returns the same uint32_t. I should check its signature before relying on that, because a different pointer type or return width would quietly change the arithmetic on heap, count and root.

I'm going with the shared header rather than keeping a renamed local copy, so that every reader of on-disk little-endian fields goes through one definition. The cstring include doesn't look needed here anymore. I should grep the file for memcpy, memset or strlen before dropping it, since nothing else visible in this file uses it. The call sites keep their shape. boot + 88 and &dir[e + 20] are already uint8_t pointers, so nothing else in the function has to change.

This is a pure refactor, so the existing exFAT tests are the check. If steerAllocation decodes the wrong bitmap cluster or the wrong count, the folders won't end up behind the marked range, and whatever the test asserts about placement should fail. Running the suite with the new include should be enough. I might also confirm that no other test file still defines its own le32At that could be folded into the same helper.